When sending a team package by mail fails, the error box shows only the bare client error, such as "Connection Failed", "10060:Connection timed out" or the server's refusal. A coach cannot tell from that whether the host is mistyped, the port or security setting is wrong, the login was refused, or the message was lost halfway through. I want the error box to carry one more line that says what probably went wrong and what to change. The line should depend on how far the exchange got, and it should be left out when there is nothing useful to say.

Today the SMTP client tests pin down only the raw error strings. A closed port yields "Connection Failed". A silent server yields "10060:Connection timed out" at three points: before the greeting, after RCPT, and after the final dot. The TLS scripted exchanges give a timeout or "501 cancelled". These are the texts a user sees, and none of them says what to do. The advice line is built from three things: the stage the client reached (smtp.stage()), the error text, and the server's host, port and security. So the tests should check the advice against the same failures they already provoke, at the same stages.

I am adding a small advice() member to the Mailer fixture. It calls sendFailureAdvice with the client's stage and Host, Port and Security. The per-case tests can then state the expected start of the advice next to the error they already expect. I compare only prefixes, using rfind(x, 0) == 0 or starts_with. Several messages contain the port number, which is picked at run time, or run on with long guidance, so exact equality would make the tests brittle. The prefixes still tell each branch apart.

For the closed port, the stage is Connecting and the error is not a name-lookup failure. The advice must begin "Nothing answered on 127.0.0.1 port N.", with the actual closed port. In the silent-server cases, the server that never greets fails at the Greeting stage without TLS and with "timed out". Its advice starts with "127.0.0.1 port " and goes on to suggest Security=tls or port 465. The two timeouts after RCPT and after the dot fall in Sending or Finishing. Both must say "The library has not received the message". That matters because the user has to know that pressing Send again starts a fresh send.

In the submission test that refuses to log in without encryption, only the case whose error is the no-encryption one should get the "Rostrix sends a login only over an encrypted" line. The other cases there must not get it, so I assert the starts_with result equals c.error == noEncryption. In the TLS exchanges, the trickled 66-byte greeting times out while security is TLS. The timed-out hint is written for non-TLS connections, so the advice there should be empty. I need that emptiness to be a real check and not a trivially matching empty prefix. So I append "|" to both sides only when they are non-empty, which makes an empty expectation demand empty advice. The 501 after AUTH is a LoggingIn failure and should point at the User ID and password.

The window code probably folds this advice under the error through its own helper. It should add it only once the server was actually tried, because a bad port in the Host box fails before any connection and already says so. The window's own tests cover that, including the "Authentication failed." box that gains the login line. The rest of the wording, such as the name-lookup branch and the TLS "secure connection" branch, is not reached by these cases and may still need its own coverage later.

I also keep the existing assertions on what the server received, on timing and on connected() unchanged. Adding the advice check must not disturb them, and they show the advice is derived after the failure without another round-trip.